The same percent-encoding routine exists as separate private copies in two places, the path and header-filename helpers and the support page address builder. These copies can drift apart. There should be one shared encoder next to the existing percent decoder, with its behaviour documented and used everywhere.

Right now two translation units each define their own file-local `percent_encoded`. The bodies are the same. Each keeps ASCII letters, digits and "-._~" unchanged, and writes every other byte as '%' followed by two upper-case hex digits from a "0123456789ABCDEF" table. One copy feeds `path_segment` and `header_file_name`. The other builds the `tipo=` and `da=` query in `support_page_address`. The strings module already has `percent_decode`, so the natural fix is to put a single `percent_encode` beside it, declare it in the header with a comment saying exactly which bytes pass through, and delete both local copies. I am not adding a parameter to choose reserved characters, because every caller wants the same unreserved set.

Each character has to be cast to unsigned char before it is shifted. That keeps bytes of 0x80 and above, such as UTF-8 in the localized labels, indexing the table correctly and coming out as two digits. The support file now needs to include core/strings.h. `path_segment` keeps its own handling of "." and "..". Tests should check that the unreserved characters pass through, that a space becomes "%20", that a high byte such as 0xC3 becomes "%C3", and that the empty string gives an empty result. A round trip through `percent_decode` is also worth checking.